The fuzz regression test replays every corpus file as a message file, a control file and a DOOR.ID. It does not yet touch the new readers for HEADERS.DAT and for the kludge lines at the top of a message text. Both read bytes that come from the board. A damaged or hostile packet must not crash them or push them past their bounds. I want every seed and every saved crasher run through these two readers as well, with the same checks the other parsers get, so the sanitizer build covers them.

Today the test loops over the corpus files and feeds each one's bytes to the message-file parser, to `ParseDoorId` and to `ParseControlFile`. For the message file it asserts that no message lands outside the input; the DOOR.ID name must be empty or a control name, and the control file must parse. The HEADERS.DAT reader and `ReadKludgeLines` from import/extended_headers.h are new and get none of this. They need the same treatment, so I'm adding them to the same loop over the same bytes rather than writing a separate test.

For HEADERS.DAT I build a `HeadersFile` from `source` with a cap of 1024. I check that `SectionCount()` stays within that cap. Then I probe `Section` at the first sixteen block-sized offsets, from `kQwkBlockSize` through `16 * kQwkBlockSize`. These are where a real section name would point. A fixed walk keeps the test cheap. For each section found, the subject and the To name must fit `base::kWholeSubjectWidth` and `base::kWholeNameWidth`. The reader caps values to their column, and this check pins that cap down. `Problems()` must hold no newline, since it is meant to be one note. Arbitrary bytes could slip a line break into it.

`ReadKludgeLines` is a cheap call on the raw bytes. Its `byteCount` must not exceed the input length. This matters because the reader window erases index lines based on it. Its `lineCount` must stay within `kMaxKludgeLines`. An empty file and a file with no kludge mark should both yield zero without complaint. The header comment also needs to list the two new readings.